When the connection drops during an update's retry pause, the pause either reconnects every slice through the general poll, and each refused connect blocks for its own timeout and freezes the window, or it reconnects only by the remembered way. The pause should make one cancellable reconnect attempt by whichever means exists. File-transfer sends should also not be dropped as dead while a gateway silently takes in a file.

Today the only way to reopen a session to a stored address is inside Poll: when it has a stored address it calls m_socket->Connect with the hello and no abort sink, and marks the state changed if that connect succeeds. PauseForRetry calls ReconnectByWay once, and only when there is no stored address. In every other case it relies on PumpMessages, which reconnects again on each slice of the pause. A refused connect there cannot be cut short and keeps the window from processing messages. I will move that connect-to-stored-address logic into a public ConnectAgain(abortSink) on the server. It returns true at once if the session is already connected, otherwise it uses the stored address with the hello, and otherwise the remembered way. Poll calls it with a null sink, so its behaviour stays the same. CanConnectAgain tells the pause whether there is anything to try.

The pause can then try only once and pass a sink that dispatches messages and stops when the pause runs out. I am not adding a per-call timeout to Poll, because queries and other callers depend on how Poll behaves now. Beside this, the server needs SendStreamMessage so that file-transfer chunks go through the socket's SendStream and are judged by the rule that lets stream bytes count as progress. Tests should check that the pause makes exactly one attempt when the peer refuses, that Cancel still works during that attempt, that Poll reconnects as it did before, and that ConnectAgain returns true without doing anything when the session is already connected.